Running a helper program and capturing its output can hang: when the program exits but leaves a background helper holding its stdout/stderr (a build server, for instance), the capture waits until that helper closes the pipes. Every caller also reads without limit by default. Capture should finish promptly once the program ends, and every caller should bound its output.

Today `run_capture` reads the piped streams until end of file. If the child spawns a long-lived helper that inherits those pipes, EOF never arrives even though the child itself has ended, so the caller waits on the helper. The `max_bytes` default is the numeric maximum of `size_t`, so most callers (`command_stdout`, the check run in `prereqs`, `run_triage`, the test sandbox's `run`) read without any limit. The fix is to notice the child's exit and then read the pipes for at most `EndGrace::length` more before closing them. The helper is left running, since it isn't ours to kill. The `too_long` path also has to change: the child may already have exited, so the kill happens only if it still runs, and it is reaped either way.

I am dropping the default for `max_bytes` so every caller must choose a bound. That means `command_stdout` and each call site get a size suited to their output, and the check run in `prereqs` and `run_triage` turn `too_long` into an error. Tests should pin down three things. A child that backgrounds a sleeper holding stdout still returns soon after it exits, with its output and exit code. Output past the bound sets `too_long`. A child already dead when the bound trips is still reaped.